The run saves the model's averaged curves but not how widely the measured values spread around them, so nobody can judge how reliable a curve is. The run should also write the standard deviations of every model row into a companion file beside the model, and report progress for that step the way it does for the model. It should be possible to skip this step. A cancelled run must leave every output untouched. The companion must never overwrite an input or another output. When a new model is saved without deviations, an older companion must not be left behind to be taken for the new model's.

Today the run sequence measures the input, builds the concordance and computes the model, and the tests pin three outputs: M.txt, C.txt and Concordance.txt. The progress phases are Reading, Concordance and Model. The cancellation test expects exactly three files in the folder after a cancelled run. In the code that computes the model, the row callback hard-codes Phase::Model. Before building the spectrum, the output check passes only the model file to checkOutputFiles.

I want a second pass over the same spectrum and the same curve settings. It writes the standard deviation of each row to a file named after the model file, so C.txt gets C.sd.txt, through model::deviationFilePath. I would rather make the row-progress lambda a factory that takes a phase, so both passes report through one path, than copy the callback. The progress text gets a matching "Standard deviations of %1 tokens: row %2 of %3". The deviations output goes into the same staged-output list, so it is committed together with the others or not at all. That gives cancellation the same all-or-nothing guarantee, and it needs no separate cleanup path.

The overwrite check needs the companion too. Where the concordance is read back, the check has to cover every output of the run through outputFiles(settings), not only the model file. The test for never writing over inputs gets two cases. In one, C.sd.txt is given as an input text. In the other, it is given as the measured file. The expected messages are "It is an input file of this run." and "It is another output file of this run." In both, a.txt stays "word" and no M.txt appears.

Turning the step off raises a trap. If a new C.txt is put in place and an old C.sd.txt stays, a reader would pair them. So after the commit, when a model was really produced and deviations are off, I remove the stale companion. That removal must spare a file of that name that belongs to this run: an input, the measured output, or the concordance the model was read from. The new test covers several cases. The default case must delete the file. The file must be kept when it is an input, when it is the measured file, when the model is off, and when the concordance is off. In that last case the model probably cannot be built, so nothing is replaced. Every case must still end with "Done!". The removal happens after the commit, just before "Done!", so nothing is deleted when a run fails or is cancelled.

The tests should pin the actual deviation numbers for the small fixture: 0.458, 0.917, 0.458 and 0.000 for the first row, and 0.490 in every column of the second. Any change to the formula or the rounding then shows. The cancellation test loops over all four phases with the companion seeded as "older", and expects four entries in the folder. The progress test expects a final Deviations entry at 1.0. It also checks the last progress text against the locale-grouped row count, since rows equal tokens there.

Other things have to follow. RunSettings gets a deviations flag. The command line maps its option onto that flag. The CLI table tests have to expect the companion among the written files, or its absence when the step is skipped. outputFiles needs to list the companion so that clashes between outputs are caught.